When an action fails, the command line prints one line per failed file on stderr. The kept path or the destination path in that message is written as given. A file name that contains a newline or a tab therefore splits the failure across several lines, and a reader or script can no longer tell the failures apart. Each failure should stay on one line, with paths written the same way the TSV output writes them. While we're here, refer to cloning as "リフリンク（複製）" everywhere, so the term matches across messages.

ActionFailureWords builds the text that follows the colon in each "cannot …" line. Right now it puts item.kept into the "残すファイル [ … ]" prefix as is, and for TargetExists it puts item.destination in the same raw way. Any newline or tab in those paths goes straight to stderr. The caller in RunPlan prints the failed item's own path in the same line, so it has to be escaped there too, and it should use the same escaping. The table output already has an encoding for awkward characters, so I'll reuse TsvField from common/ResultWriter.h instead of writing a second escaper. That way the path a user sees in a failure line matches the path in the TSV rows. I'll leave outcome.detail unchanged, because it comes from the system and isn't a path. RefusalWords also prints paths raw, but those messages deliberately use "\n\n" layout and aren't one-line-per-item, so they stay as they are.

The wording fix only swaps the order of two words: "リフリンク" becomes the main term and "複製" becomes the gloss. It applies in the NoClone failure and in the LinksNeedFullMatch refusal. Tests that compare these strings need their expected text updated. A test should create a file whose name contains a newline, make an action on it fail, and check that stderr holds exactly one line for that failure, with the name escaped the way TsvField escapes it.